The dialog screenshot generator captures the remote ports, export options and other dialogs, but not the new line settings dialog. The docs need a picture of it, showing a port's stored settings rather than the plain 8N1 defaults.

BinaryDialogs builds each dialog in its own scoped block and calls Save with a fixed png name when ShowActive succeeds. I add one more block for LineSettingsDialog. That needs the headers for the dialog, the settings store and Session. The dialog reads the chosen port's settings from a Hive and takes a Session, so I open an in-memory hive with Hive::OpenMemory. This leaves the user's real store untouched.

To make the picture worth having, I store non-default settings for /dev/ttyUSB0 first with SaveLineSettings: 7 data bits, even parity, 1 stop bit, RTS/CTS flow, DTR and RTS on. I wrap the save in Check, so a failed store stops the run instead of quietly producing a default-looking picture.

The Session is never opened. The break button should then be disabled, as it is in the screen test while the line is closed, which suits a neutral screenshot. The only guard left is ShowActive, as in the other blocks.